The ride import only takes loose .gpx, .tcx and .fit files, or a spreadsheet. It refuses outright when the log has no bicycle yet, and the user sees nothing of what is about to come in. People moving from another program usually have an export to bring over: zip or gzip archives, an unpacked export folder, an activities.csv. Import should accept these and first show how many activities will come in, how many are already in the log and how many cannot be read. The user picks the bicycle there, or names a new one, so even a fresh, empty log can be filled in one go.

Right now the import tests follow the old flow. The `Import` helper answers the open-files dialog and the closing message, then clicks "import". When the page is filtered to one bicycle, the rides go straight onto that bicycle. When the filter lists all bicycles, `RideImportDlg` asks which one, and its combo holds exactly the log's two bicycles. With no bicycles at all, `OnImport` and `ImportFiles` stop early with the NTCB error, and `ImportNeedsABicycle` checks that nothing is stored. The GPS entry of the file filter offers only `*.gpx *.tcx *.fit`. A dropped folder is scanned for those three extensions only.

That is the gap. An export from another program arrives as a zip, as gz-compressed tracks, or as a folder with an activities.csv that carries titles and descriptions. A new user with an empty log cannot import at all. Nothing tells anyone beforehand how much of a large export is new or already present.

I am replacing the bicycle question with a single preview step that always appears, including when a bicycle is filtered. It shows the counts and holds the bicycle choice, and that choice now includes a "New bicycle" entry with a name field. I prefer this to keeping `RideImportDlg` and adding a second dialog after it. Two modal steps for one import would be clumsy, and the counts and the bicycle belong together. It also removes the special case for an empty log: the preview simply defaults to "New bicycle". Drops and the Import button both go through `ImportFiles`, so they share the same step. `DroppedGpsFiles` can then defer to a general importable-path check, plus the spreadsheet check, instead of listing folders itself.

For the tests, every path that imports now has to get past the preview. I add an `AcceptPreview` helper that queues a driver clicking "ok" on the preview. I call it from `Import` and from the two drop tests before their closing message is answered. The order matters because the drivers and dialog answers are queued before the click or drop event.

The all-bicycles test now expects three combo entries, the two bicycles plus the new one. Pressing OK without a choice should still raise SELB and leave the dialog open. The filter assertion changes to `*.gpx *.tcx *.fit *.gz *.zip activities.csv` ahead of the unchanged spreadsheet and all-files parts. I wrap it over lines because it grows past the width.

The empty-log test becomes the main new check. With no bicycles, the preview's combo should read "New bicycle". OK with an empty name should show the ArchiveImport NONB message and keep the dialog up. After typing "Brompton", `CountText` should read "1 of 1 activities will be imported; 0 already in the log, 0 cannot be read." A second OK then imports. Afterwards there should be exactly one bicycle, named Brompton, and exactly one ride whose `BicycleNumber` is that bicycle's. This checks that the new bicycle really gets created and that the ride is attached to it. The earlier rule, that refusing the question imports nothing, stays covered by the cancel case in the all-bicycles test. Archive-specific reading probably deserves its own tests in the archive import code rather than here.